Everything in the command-line front end and the shared text helpers sits in one `hues` namespace. It is hard to tell which parts belong to the CLI commands and which are the reusable text and error layer that other libraries build on. The layers should be split so that each has its own namespace. The shared helpers (errors, printable text, id parsing, file naming) then live apart from the CLI commands, and CLI code names them explicitly. The point is clearer dependencies and no accidental coupling. Behaviour and messages must not change.

Right now this config reader throws `hues::HuesError` and calls `hues::PrintableText`, `hues::ParseIds` and `hues::NamingTheFile`. Those helpers are the shared text layer: error type, quoting of untrusted text, id-list parsing, and wrapping file reads so failures name the file. The same `hues` namespace also holds the CLI commands such as merge and check. So a reader can't tell the library apart from the front end, and nothing stops CLI code from leaking into the helpers or the helpers from depending on CLI code.

The split I'm making moves the CLI command files into `cli` and gives the shared text layer the namespace `huetext`. This file reads the check config (`select`, `ignore`, `levels`, `leave-out`). Every qualified reference here changes from `hues::` to `huetext::`. That covers each throw site, the catch of `HuesError` around `ParseIds` in the leave-out handling, and the `NamingTheFile` wrapper around `huedata::ReadFileBytes` with `MostConfigBytes`. Some long `fmt::format` calls need rewrapping because the longer prefix pushes them past the line width. The message texts themselves stay byte-for-byte the same: "is not a rule (see hues check --list-rules)", "is not a list", "not JSON, at byte", the level hint "give error, warning or info", and the unknown-setting hint.

I could have kept a `namespace hues = huetext;` alias, or added using-declarations at the top of this file. Either would shrink the edit. But an alias keeps the ambiguous old name alive and hides which layer a call goes to, and that ambiguity is the very thing I'm removing. Full qualification matches what the merge and check command files now do with `huetext::TextBuilder`, `huetext::ParseIds` and `huetext::WriteFileAtomically`. The palette code moves under `huepalette` the same way.

One thing needs care. The catch in the leave-out branch must name the new error type. If some header still threw a `hues::HuesError` while this file caught `huetext::HuesError`, the leave-out context would be lost. That type only exists if every definition moves together, so the build will catch a half-done rename. Still, I need to make sure no second `HuesError` survives anywhere, and that any catch sites in `main` or the command dispatch are updated too. The declarations in the text headers, the CLI headers now in `cli`, and any tests that spell `hues::` all have to follow.

For tests, the existing config cases should pin down the behaviour. An unknown rule id, a non-list value, a non-integer, non-string item, malformed JSON, a non-object document, a bad level, a bad leave-out id list, and an unknown key should each yield the same message as before, with the path prefix. The leave-out case is the one that proves the catch still matches: its message must carry "leave-out of" followed by the rule and then the inner parse error. A file over the size limit should still report with the file's name attached through `NamingTheFile`.